Updating the services of a bouquet tree reads the "find within satellite" and "remove not found" check boxes from the window in the middle of the work. The comma option for positions is not handed to the service lookup with them, so the update cannot be run or tested apart from the GUI. The box that reports foreign elements of the data file also uses its own copy of the "Something is wrong" title. The update should take all its settings from the caller, read once when the button is pressed, and report foreign elements the same way the import does.

Today UpdateServices(tree) begins by asking gui::GetState for the FindWithinSatelliteCheck and RemoveNotFoundCheck boxes through a local Ticked helper. It passes only the "within" flag to FindService. It uses "remove not found" later, when it rewrites the marks on the tree's level-2 nodes. So the routine depends on live gadgets. Whatever FindService does about comma positions is not passed in explicitly, and it probably still reads the ForceCommaCheck box somewhere deeper down. That hidden read is the part that makes the update hard to drive from anything but the window.

The import side is getting the same treatment, with a record read from the gadgets in one place. The update should take an UpdateOptions record built by ReadUpdateOptions, which holds FindWithinSatellite, RemoveNotFound and ForceComma. UpdateTreePressed is the only caller in this file. It builds the record at the moment of the press and hands it over. Inside, FindService gets both the satellite flag and the comma flag. The mark assignment uses options.RemoveNotFound. The local Ticked helper goes, since the shared reader now owns it. I keep the gadget reads at the event handler rather than passing gadget ids down, because a record of plain booleans can be filled by a test without any window.

The foreign-element tally changes in the same way. Instead of StartTally with a literal "Something is wrong", I call StartForeignElementTally. The final ShowMessage uses kForeignElementTitle, both from the data-file module that the import now shares. The message body stays as it is: the "Not found services, see file:" line, joined by "\r" with TallyText(ServiceUpdate.Strangers) when there are strangers. So the user sees the same text, and only its source changes. The service index code loses its own title and ShowWrong for the same reason.

There are two edge cases. First, the options are taken once per press, so changing a box while the update runs no longer affects it halfway. That matches what the import assumed before, since no event runs during the walk. Second, the check that TreeNodes(tree) is valid still returns early before anything else happens. Reading the options earlier does no harm, because the reads have no side effects.

FindService's signature must gain the comma parameter, and its declaration and any other callers need a look. The service_update header has to declare the new UpdateServices signature, and it needs the options header. A test should build UpdateOptions by hand. It should check that RemoveNotFound alone decides whether an unfound service is marked 1 or 0. It should check that ForceComma reaches the position match when the satellite key uses a comma. It should also check that foreign elements are counted under the shared title.